Long downloaded file names are sometimes shortened wrongly. When a name mixes a Thai letter with emoji, the cut can land between the two halves of an emoji and leave a broken character in the file name. When a single letter carries a long run of combining accents, nothing before the extension survives. Adding " (n)" to a name can also split an emoji. Shortening with a tight byte limit can leave the extension alone and still go over the limit. Every name produced should be a valid, plain file name within the byte limit, and as much of the original as fits should be kept.

Today `prefixWithin` walks `QTextBoundaryFinder` grapheme boundaries. For each boundary it converts the slice since the previous one to UTF-8 to count its bytes, and it stops before the first cluster that would go over `maxBytes`. The code trusts two things: that every boundary the finder reports sits between whole characters, and that at least one cluster fits. Neither always holds. With a Thai letter somewhere in the text, Qt's finder reports boundaries between the high and low halves of a surrogate pair. The prefix can then end on a lone high surrogate, whose `toUtf8` size is a replacement-character count rather than anything meaningful. When the first cluster alone is bigger than the limit, for example "a" followed by hundreds of U+0301, `last` stays 0 and the stem disappears completely.

I want the byte counting and the candidate cut points to work on whole code points, not finder slices. A small helper tells whether position i starts a pair, and another gives the UTF-8 bytes of one code point: 1, 2, 3, or 4 for a pair. A lone surrogate counts as 3, the size of the replacement character, so the count is never below what an encoder would write. The loop advances one code point at a time and stops as soon as the byte limit would be passed. After each step it asks the finder whether the new position is a boundary. It returns the last cluster boundary if there is one, and otherwise the last code-point end. In that order, a name never splits a pair, grapheme clusters are kept whole when possible, and the combining-mark case keeps a truncated cluster instead of nothing. `extensionStart` can use the same `utf8Size` instead of converting the string.

Two simpler fixes are worse. Skipping finder boundaries that fall inside a pair would fix the emoji case but still return an empty stem for an oversized cluster. Cutting on code points alone would break accented letters that currently stay whole, and the existing "accent stays with its letter" row guards that.

Numbering goes through the same prefix logic, so the " (9999)" case should be correct once the prefix is. For the shortening entry point, the "a.jpeg" with 4 bytes case shows a second flaw: when the extension alone exceeds the limit, the result is ".jpeg", one byte too long. It should instead cut the whole name as a plain prefix, giving "a.jp". I still need to look at how `shortened` handles that branch, and whether it is exposed for direct testing. `isPlainName` also has to reject a lone surrogate, because the tests will rely on it as the overall validity check.

For tests, `longNames` should assert `isPlainName` on the result rather than only the byte size, so that a broken pair or an over-long result both fail. I add a row with a percent-encoded Thai letter followed by 64 emoji, expecting the Thai letter plus 62 whole emoji and ".jpg". I add a row with "a" and 200 combining acutes, expecting "a" with 125 of them: 1 + 250 + 4 bytes fills 255 exactly.

`numbered` gets the Thai-plus-62-emoji name numbered 9999, expecting two emoji dropped, and it also checks `isPlainName`. New `shortened` rows pin the extension being kept ("日本.txt" at 7 bytes becomes "日.txt") and the no-room case. A `plainName` row asserts that a lone surrogate is refused.